The loopback HTTPS server behind our test fakes records every request's method, target, headers and TLS details, but not its body. Tests therefore cannot check what a client actually uploaded. A compressed upload in particular needs checking byte for byte, and httplib would decode a gzip body before anyone could look at it. Tests also cannot tell how many TCP connections the client opened, counting ones that never got as far as a request, such as a failed handshake. A fake's slow answer also wants the server's stop-aware wait. The server should record raw bodies, count connections and expose that wait.

Today every request goes through the pre-routing handler, which calls handle and marks it Handled. Pre-routing runs before httplib reads the body, so a RecordedRequest has no body to keep. It is also why I can't simply read the body there. To get the body I have to let requests that carry one fall through as Unhandled to ordinary routes, for which I'll register catch-all ".*" routes for GET, POST, PUT, PATCH, DELETE and OPTIONS that call the same handle. The catch is that httplib decodes gzip or deflate bodies before the route runs. So in pre-routing I'll move Content-Encoding to a parked header name, which means casting away const on httplib's own request object. Then handle has to put it back, so the recorded headers look as sent and body stays the raw bytes. Deciding whether a request carries a body from Transfer-Encoding or a non-zero Content-Length keeps bodiless requests on the old path.

For connections, counting in handle would miss handshakes that fail before any request arrives. httplib hands each accepted connection to its task queue, so I'll install a TaskQueue through new_task_queue that bumps an atomic and delegates to a ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads. The counter is a shared_ptr so the queue can't outlive it. pause just moves from private to public, so a fake's slow answer can use it and still wake on stop.

A test should post a gzip body and check that the recorded bytes and the Content-Encoding header come back unchanged. It should also check that a bodiless GET is still answered and recorded. Finally it should check that connection_count goes up on a failed handshake and stays at one across requests on a reused connection.